Pages in the GTK shell run in web processes without the engine's sandbox, even on machines that could support it. Each run should check what the machine allows and, unless the user has turned the sandbox off, fence every web context. When pages run unfenced because the machine cannot support the sandbox, the user should be told once. Persistent profiles should keep their cookies in a file in the profile's data folder that only the user can read. The notice shown when a page's process dies, and its reload behaviour, should belong to the window instead of being threaded through the key handling.

Today `make_web_context` builds a website data manager for persistent profiles, applies any proxy, creates the context, and registers schemes and download handling. Nothing decides whether the web processes of that context are sandboxed, and cookie storage is not set up there. The dead-page notice works through a `std::function` called `reload_instead` on `WindowKeys`. Whoever shows the notice sets it, and `reload` in the key code copies and calls it because the hook can clear itself while the notice goes away. That puts page state inside the key state and hides it behind a callable.

Sandboxing has to be decided per context before any of its processes start, and finding out whether the machine supports it takes time. So I keep a `SandboxState` in `BackendNative` with the probe, the choice and whether the message has been shown. `start_sandbox_probe` runs at the start of `GtkBackend::run`, so it overlaps with building the window. It is not in `open`, because a launch that hands over to a running instance ends before `run` and should not probe. `fence_web_context` waits for the probe only the first time it is called, then reuses the choice for the rest of the run. It writes to standard error when pages run unfenced. `tell_sandbox_choice` shows a message in the window only once, and only when the machine is the reason. If the user turned the sandbox off, the probe does not start and no message appears.

For the dead page, I replace the hook with a plain `DeadPageNotice` on `NativeWindow`, holding its widgets and the last address. The notice keeps that address as pages load, because the view loses its own once its process dies. `dead_page_shown` and `reload_page` give the key code a direct check. Reload while the notice shows loads the kept address. The past-cache flag no longer matters in that case, since a new process has no cache. Plain data is easier to reason about than a self-clearing callable, and it removes the `<functional>` include from the key header.

For cookies, `keep_cookies` runs right after the data manager is made for a persistent profile. It creates the file with mode 0600 before the engine opens it, and any failure stops the context from being created. Incognito contexts never reach it. `create_webview` also needs calls to `watch_for_dead_page` with the initial address and to `tell_sandbox_choice` with the window label, and the header needs the sandbox choice include.

Tests should check the following. The probe decides only once per run, and later contexts reuse the choice. The message appears at most once, and never when the user disabled the sandbox. While the notice shows, reload loads the kept address whether or not past-cache is set. The cookie file is mode 0600 before the first request.